When a search result returns a video id with a character that cannot appear in an address as-is, such as a line feed, the program drops that id without asking the API about it. No details request is sent and no quota unit is counted. The id should go out encoded like any other value so the API can decide what it is. If the API returns no video, no row should be added. The quota meter and the history's request log must count that request like every other details call, so the counts match what the API actually charges.

Today a search whose results include an id like "bad\nid" leads to details requests for the ordinary ids only. The id with the line feed is treated as one that cannot be put into an address, so it is skipped before any request exists. observerCountsEachRequestOnce encodes that assumption. For the "one" and "spent" lines the host sees five finished requests, and the observer sees five snapshots ending at two searches and three units. The history log shows the same three units.

The underlying issue is that the details address is probably built in a way that rejects an id with a control character instead of percent-encoding it. I want the value encoded so the request goes out as "id=bad%0Aid" and the API answers it. I could keep the skip and only document it more clearly, but that means the program decides on its own that an id is invalid. It would also report a quota picture that misses a request the user might expect to be made. Encoding is the ordinary treatment for query values, and it keeps one path for every id. The building code still needs a look to confirm where the refusal happens and that other reserved characters are encoded the same way.

Edge cases. The encoded id is a real details request, so it costs a unit even though it yields nothing. The API's answer for an unknown id is a videoListResponse with zero totalResults and an empty items array. That must not add a row, so RowCount stays at 1, with a1 as the only video. The encoded request sits between a2's refusal and the lost connection, which means units rise to 4 before the final search.

The test gets a fixture for details("bad%0Aid") that returns the empty list, matching the uppercase hex form the mock server will be keyed on. Its expectations should pin six finished requests and six observer snapshots. The sequence should be {1,0}, {1,1}, {1,2}, {1,3}, {1,4}, {2,4}, so each request is counted exactly once and in order. The history log should read 2 searches and 4 units when history is on, and 0 and 0 when it is off. The comment above the fixtures should say that the id now goes out encoded and comes back without a video.